When a UTF-8 input line is longer than the longest record (99,999 bytes), the reader splits it after exactly 99,999 bytes. That cut can land in the middle of a multi-byte character. One record then ends with part of a character and the next record starts with the rest, so neither record is valid UTF-8 on its own. Long UTF-8 lines should instead be split before the character that the cut falls in. Code page 932 input must keep today's behaviour: it is cut after 99,999 bytes, as a text-mode read would cut it.

Today NextPiece has one way to cut a line that runs past kMaxPiece without an LF. Whether the LF lies beyond the longest piece or there is simply more than kMaxPiece bytes available, it gives PieceCut{kMax, kMax, false}. That imitates a text-mode read with a 100,000-byte buffer, which is right for code page 932. For UTF-8 input, though, byte 99,999 can be any byte of a two-, three- or four-byte sequence, so the split can fall inside a character. The piece rule knows nothing about the encoding, and that is the cause.

I'll make the encoding an input to the rule. The reader can't infer it from the bytes, so it needs an explicit choice: bytes or UTF-8 characters. I want the same choice to reach every place that walks pieces. That means NextPiece, CountPieces, TextReader (Attach and AttachBlock store it in rule_), and BlockReader, whose PieceBoundary has to find the same boundaries the reader later finds. If BlockReader and the block's TextReader disagreed, a block could end mid-piece. The counts from CountPieces would also no longer match the records. Defaults of kBytes keep existing callers unchanged. The pipeline passes the form's choice, derived from utf8Input.

For the cut itself I'll use a small helper. With kBytes it returns kMax. With UTF-8 it starts at index kMax, the first byte of the next piece, and steps back while that byte is a continuation byte (10xxxxxx). It steps back at most three times, since no character is longer than four bytes. If it moved and landed on a lead byte (0xC0 or above), it cuts there. Otherwise it cuts at kMax. So a piece never ends in a started sequence, and the piece shrinks by at most three bytes. Index kMax is always readable at both call sites. In the LF branch the LF sits at index kMax or later, and in the other branch avail is greater than kMax.

Now the edge cases. If byte kMax is itself a lead byte or ASCII, nothing moves, and the cut is the ordinary one. Stray continuation bytes with no lead byte in reach, such as a long run of 0x80, must not stall or shrink pieces without limit. The "only before a lead byte" check handles that: they are cut at kMax as they come. A lead byte followed by too few continuations still gets cut before the lead byte, which is harmless. The CR LF logic is unaffected, because a CR at the last position only matters when the cut is at an LF. The long-line cut always has crlf false. BlockReader's read-ahead of kMaxPiece + 1 still covers the decision, since the cut only moves earlier.

The header comment and the PieceBoundary comment need rewording. PieceBoundary now ends after the last whole piece of a long line, not after the last whole 99,999-byte piece. The pipeline and DataForm also have to pass the rule where they build BlockReader, count pieces, and attach blocks.

Tests should build lines of 2-, 3- and 4-byte characters after 0–3 ASCII bytes, so that byte 99,999 lands on each position within a character. Each line should run a little past two pieces and end with "\nend". The test reads it both whole (ReadAll) and in blocks (ReadInBlocks with BlockReader and CountPieces). It then checks:
- four pieces;
- the concatenation equals the line plus LF;
- each full piece is at most kMax and longer than kMax minus the character length;
- no piece starts with a continuation byte.

It should also pin down that a run of 0x80 bytes in UTF-8 mode still gives a first piece of exactly kMax. Likewise, code page 932 pairs in byte mode are still cut at kMax.